When the output directory is gone, the tool server does not report the failure properly. Starting a recording or taking a PNG snapshot into a location that cannot be written should fail with HTTP 500 and carry the library's error code, such as ERR_FILE (9), in the body. Users then see why nothing was saved, and a following stop should not act as if a recording were running.

Today LiveRecording::Start calls Calidra_RecA, marks itself active and then calls WaitTwoFrames, which throws away the result of hub_.WaitCount. It then checks hub_.Streaming() together with LibraryRecording() to decide whether the library really opened the file. That condition is the wrong test. If the stream is up but the two frames never come within kFrameWait, we ask the library about a file it has not tried to open yet. If frames do come, we should trust the recording flag whatever Streaming() says. So WaitTwoFrames should return whether the count was reached, and the rollback should depend on that return value alone. When no frames arrive, as during a calibration or a stopped stream, the file opens at the next stored frame, so we cannot know yet whether it will fail and should not cancel the recording.

The test covers the case where frames do arrive. It starts the server, waits for a first frame and removes the "out" directory. It then expects a record start to return 500 with "could not be opened: ERR_FILE (9)", a stop to return 409 because nothing stayed active, and a PNG snapshot to return 500 with "Calidra_SaveA failed: ERR_FILE (9)". How those message texts are built still needs a look in the server code.